On the registration screen, choosing a pupil whose file is damaged still opens his card: whatever could be read is shown, and saving or leaving writes the file over. A pupil whose file has vanished since the list was read is handled no better. When deleting, one registration already gone stops the whole deletion with "Impossible de supprimer le(s) inscription(s)" and leaves a stale list. A damaged or missing file should instead be reported as "Le fichier de cet utilisateur est abîmé." and never written over. A missing registration should count as already deleted. Only a damaged file should stay chosen. After a deletion, the group should be read again from disk. When the names in the list change, the list should also be drawn again.

Today `choisirEleve` records the chosen pupil in `EleveChoisi`, points `CheminFichierEleve` at his path, clears the name fields and calls `LireFichierEleve`. Nothing afterwards looks at whether the read succeeded. The card opens with whatever was parsed, and a later save writes a fresh file over the damaged one. The current test even relies on this: a file cut short after the first lines is shown as LÉO and saved back with a blank lesson state. A file that was deleted since the list was built lands in the same path, because nothing tells a missing file apart from a readable one.

For modifying, I want to check `s.Etat` right after `LireFichierEleve`. If it is non-zero, I show "Le fichier de cet utilisateur est abîmé." with `vbExclamation + vbOKOnly`. Then I leave `Commande3[0..4]` disabled, keep `Commande4[0]` enabled and put the focus back on `Liste2`. `EleveChoisi` should only be set once the read has succeeded. Otherwise the pupil who was shown before, or the damaged one, could be written when the screen is left. The card fields must also keep the previous pupil's values untouched, not half-filled ones. A missing file sets an error state too, so it goes through the same message. I prefer that to a separate existence check, which the code would otherwise suggest.

For deleting, stopping at the first failure is wrong. A file that is already gone is exactly the result the user asked for, so I will treat it as deleted and carry on. A damaged file is different, because deleting it would destroy data the user may want to recover. So I report it once, keep it chosen in `Liste3`, and still delete the other chosen files. At the end no other message should appear beyond the confirmation and the damage notice. Someone may also have registered a pupil in the meantime. Rather than patch the list by hand, I will re-read the folder, which means the listing code in `Commande1_Click` has to be reusable. I pull it out into `listerGroupe`. That function resets `NombreEleves`, clears `Liste1`, `Liste2` and `Liste3`, rebuilds from `platform::listFiles` and reports whether the folder could be listed. `Commande1_Click` keeps its own "group does not exist" message and the timer logic.

Then there is the repaint. After "Annuler" clears `Liste2`, the old names can stay on screen. This probably happens because the focus has already left the list when the click acts and the viewport is not invalidated. I will make sure that clearing or filling the list always requests a redraw of its viewport.

Edge cases: a damaged file in the middle of the chosen rows, and the new list order after re-reading. The damaged entry must come out chosen at its new index, for example `BRUN` at 0 once `ABEL` is gone. If no file failed, the selection is empty. `NombreEleves` must reflect the new count, and the focus returns to `Liste3`.

The tests should pin down the following. The damaged file really fails `parsePupilFile`, using a bad list position and a lesson-state string that is too long. The box text and style are exact. No card opens and the buttons stay in that state. A removed file gives the same message, the other cards still open, and the damaged file's bytes are identical after leaving. For deleting: only the confirmation box appears when a file is already gone, the list is re-read including a newly added pupil, and only the damaged file stays chosen. A paint-event filter on the viewport should show the old item rect redrawn after cancelling and again after choosing the group anew.